The phase workspace keeps, for every group, its full set of source candidates: three allocation pointers plus the before-phase flag. The only thing used later is the address the group sends from and that flag. Carrying the whole record around is wasteful. It also leaves the source choice to be worked out again at placement time, apart from the lookup that gathered the candidates. I want each group's send address settled during allocation lookup and stored on its own. The behaviour must not change: the same preference order when picking the source, and the same "missing source allocation" error when a group has no source.

Today `look_up_allocations` fills `work.sources[g]` with a `SourceCandidates` record for each group. The record holds pointers to an earlier staging copy, the home allocation, and this phase's staging, plus `before_phase`. Afterwards `order_slots` reads only `before_phase`, through `std::ranges::all_of`. `place_group` calls `source_address(work.sources[g], group)` to choose a pointer by preference and return its address. If every candidate is null, that call returns a `CompileError::memory`. So the workspace carries three pointers per group that are used only once, later, and the choice of source sits far from the lookup that produced the candidates.

My plan is to fold the choice into the lookup. I will add a small `GroupSource` holding an optional address and `before_phase`, and make `work.sources` a vector of that. Inside the loop in `look_up_allocations`, the `SourceCandidates` becomes a local that is filled exactly as now. Once `before_phase` is computed, I store `GroupSource{source_address(source), source.before_phase}`. `source_address` moves ahead of the lookup and keeps its preference arrays unchanged. When the data was readable before the phase, the order is earlier, home, same_phase. Otherwise it is same_phase, earlier, home. It now returns `std::optional<std::uint32_t>` and no longer takes the group, because it has no error to build.

The error itself moves into `place_group`. An empty address there produces the same `CompileError::memory` with the same "missing source allocation for tensor {} on tile {}" text, using `group.tensor` and `group.source`. This keeps the failure where it appears today: in placement, only for a group that is actually placed, not during the lookup. That matches the existing comment that a missing allocation is reported where it is used. I considered returning an error from `look_up_allocations` directly. It returns void and batches its lookups so the memory accesses overlap, so an early exit there would change both its signature and the point at which errors appear. Storing the optional is simpler and keeps behaviour identical.

The edge cases are narrow. Before, the record was reset with `source = SourceCandidates{}` on each pass. Now a fresh local is default-constructed per group, and every entry of `work.sources` is assigned on each pass, so nothing stale survives from an earlier phase. A group with no candidates at all gets `before_phase` false and no address. `order_slots` treats it as relaying data, as before, and placement reports the error. The vector still needs sizing to the group count before the loop; that code is unchanged. I should check it still resizes with the new element type.

Elsewhere, the `all_of` projection in `order_slots` changes from `&SourceCandidates::before_phase` to `&GroupSource::before_phase`. The workspace comment still says "source candidates" and could probably be reworded. The `look_up_allocations` comment changes to say it records the address a group sends from. I should search the project for any other reader of `work.sources` that expects the candidate pointers; there probably is none, but it needs a look.

Tests should pin down the chosen address in each case. Data present before the phase with both an earlier staging copy and a home copy should send from the earlier copy. Data with only a home copy should send from home. Relayed data should send from this phase's staging. A group with no allocation at all should fail with the memory error and its exact message. An all-before-phase phase should still yield colour-ordered slots.